When C_Initialize is called with CKF_OS_LOCKING_OK together with mutex callbacks, the module returns CKR_CANT_LOCK. p11-kit passes exactly these arguments and drops the module when it is refused. The module should accept that combination and use the system's locking.

Right now CheckInitArgs works out anyCallback from the four mutex pointers. When CKF_OS_LOCKING_OK is set and any callback is present, it traces "case 4" and returns CKR_CANT_LOCK. That reading is too strict. When the OS-locking flag is set, the application is letting the library pick between system locks and the callbacks it supplies, and our own lock already is the system's. So I'll return CKR_OK whenever CKF_OS_LOCKING_OK is set and simply not use the callbacks. I'll keep a trace that says whether callbacks were passed and ignored. I'm not touching the other branches: callbacks with no flags still give CKR_CANT_LOCK, and an unknown flag still gives CKR_ARGUMENTS_BAD.

In the argument table test, the "OS locking and callbacks" row should now expect CKR_OK. I'll rename it so it's clear this is the call p11-kit makes and that this case must keep passing. The rows for no flags with callbacks and for cannot-create-threads stay as they are, so the boundary holds on both sides.